Several test files and one header no longer match the project's formatting style. The clearest case is the analytics controller test. Some lines run past the column limit: the `EXPECT_EQ` checks on the last-session identifier key, the maintenance-date `setObject` call, and a one-line `if/else` inside a threaded loop. Other places have wrapping or alignment that differs from what the formatter produces. Running the formatter now rewrites these files, which adds noise to reviews and fails any format check. The files should come out of the formatter unchanged, with no change to test behaviour.

In the analytics controller test, a few statements sit on one line that goes over the column limit. These are the two `EXPECT_EQ` comparisons of `store()->objectForKey(AnalyticsController::kLastSessionIdentifierKey)` against `PlistValue(beacon_->executionIdentifier())`, the `defaults->setObject(...)` call that writes `kLastMaintenanceDateKey`, and the threaded loop. In that loop, an `else` and its `logCustomEvent` call share one long line. The code is fine. Only its layout differs from what the formatter wants, so anyone who runs the formatter gets unrelated churn in their change.

The fix is to wrap these statements the way the formatter does. The two `EXPECT_EQ` calls and the `setObject` call break after the first argument, and the continuation lines up under the opening parenthesis. The `else` goes on its own line with its statement indented below it. I keep the braceless style and do not add braces, because braces would be a style change the formatter would not make itself and would go beyond a pure reformat. I also leave the expressions as they are and do not introduce locals to shorten them. The aim is that the formatter's output and the checked-in file are the same.

Other files have the same drift and change along with this one. The maintenance test has a long trust-anchor call, `if` and `for` bodies that need to move to their own lines, and column alignment in the pruning file list. The clippings panel test has re-wrapped `select` and `setObject` calls, a ternary and a boolean expression, and a one-line `struct Case` that gets expanded. The header declaring `BBXTallyCustomEvent::initWithName` needs its return type on its own line. The test fixture wraps `initWithSessionIdentifier` and the `sessionFolder` path expression differently. None of these should change meaning. The one thing I need to check is that each re-wrapped `else` and loop body still belongs to the same `if` or `for`. I also need to confirm that the ternary in the clippings test still groups the same way under the new indentation.

Nothing new needs a test. The existing suites should build and pass exactly as before. A second formatter run over these files should leave them untouched, and that shows the layout has settled.